Search results and error messages from upstream services are passed straight to the caller. If a service echoes one of our configured API keys, the key leaks into what we print or return. That can happen in an error body, a title, a URL, a snippet or the summary answer. Brave, Tavily, Exa and Perplexity keys should never appear in anything a search returns, whichever provider ran and however it built its output. A key cut off partway by a field's length limit should also be hidden, so that no fragment of it shows.

Right now ws_search picks a backend, runs it, stamps took_ms and returns. Whatever the backend wrote into err and into the ws_results list reaches the caller unchanged. The shared ws_backend_fetch also words HTTP failures through upstream_error, which copies the service's own detail text. Any upstream that reflects a key back therefore reaches the user.

I could patch each backend's parser, but that spreads the rule across four adapters and misses the next one added. Instead I'll redact once, at the end of ws_search, over err, each result's title, url, snippet, published and site, and the answer buffer. The key list comes from a helper in the backend common code that collects the four configured keys. Separately, ws_backend_fetch and ws_backend_fetch_json need cfg so that upstream_error_redacted can clean the detail before it is formatted, since that detail is cut to a fixed size first. Every caller of those two functions has to pass cfg now.

The tricky part is truncation. The result fields are fixed arrays, so a field at or near its bound may hold only the start of a key. When strnlen plus WS_REDACT_MIN reaches the array size, I'll tell ws_redact the text may be cut. For err, the threshold is simply whether it filled the buffer. The answer is a growable buffer and never cut. I'll reserve room for worst-case expansion, sized from answer.len / WS_REDACT_MIN, and if growing fails, redact within the current length only. Then I recompute len with strlen.

Tests should pin down the following: a key inside a snippet and inside err becomes "[redacted]"; a key split at a field's bound is still hidden; an answer holding many short keys is fully rewritten with a correct len; and upstream HTTP error detail carries no key.